When a banded table view has ColumnAutoWidth turned on, its visible columns should fill the grid's width exactly. The stretched widths should be proportional to each column's own width and should add up to the available room with no rounding gap. Today Width() ignores the option.

Right now TcxCustomGridTableItem::Width() gives back the column's own width. That is the set width clamped to MinWidth, or, if no width is set, a width taken from the field's display width or the caption. The view's OptionsView.ColumnAutoWidth has no effect on it. I want to keep that calculation as NaturalWidth() and have Width() spread the grid's width over the visible columns when auto-width is on, the column is visible, and the view has a control. If the indicator is shown, 12 is taken off the grid width first. Scaling each column on its own would round every width separately, so the sum could miss the total by a few pixels. I'll use running sums instead: each column gets after*available/total minus before*available/total, so the widths telescope to exactly `available`. The products go through int64 so they cannot overflow.

There are some fallbacks. When auto-width is off, when there is no view or control, or when the column is hidden, it returns its natural width. It does the same if total or available is zero or less. The test sets the grid to an odd width, 301, turns auto-width on, and checks that the visible widths add up to exactly 301. It then turns auto-width off again so the existing check that second->Width() is 60 still holds.